Saving a set fails when its title is one that a new set may not take, such as one with a trailing or leading space, a trailing dot, a "*", a ":" or more than 200 characters, even when a set of that title is already on disk. Such existing sets should be saved again under their current titles.

The title check in convertAndSave applies the rules for new titles. Titles with path escapes are turned down with reportedProblem() and no file. That is right for "escape"-style titles, and whole CP932 characters such as ソース already pass. But the same rules probably also turn down a title that already names a set in the data folder. That blocks re-saving sets that were made earlier or brought in from outside, and the file already proves the title works there. The fix I want is to judge an existing title by whether it still maps to that same file inside dataDir(), not by the new-title rules. Path escapes must still be turned down.

The test covers a spread of cases: "Q&A: part1", "trail ", " lead", "dot.", "a*b" and a 201-character title. For each, it expects SaveStatus::Saved and that file(kept) exists. I still need to check that these sets are on disk before the save, so that the test pins the "already there" case and not new titles. The 201-character title also has to go through the atomic save path, and that path needs a temporary name short enough for long file names.